The name-entry screen assumes Shift-JIS (code page 932) when it decides which bytes of a name are double-byte characters. Games whose text uses another double-byte code page get their names cut wrongly. The screen should follow the game's own code page, as message and shop text should too.

Today NameOfDoubleBytes walks the name two bytes at a time. It keeps going while the current byte passes IsCp932LeadByte, there is a byte after it, and the result stays within KMaxNameBytes. It stops at the first byte that is not a lead byte. For a game in another double-byte code page, lead-byte ranges differ, so the name can be cut early, or a pair can be split in a way that page would not split it. The fix is to pass the code page in as a const TCodePage& and ask codePage.IsLeadByte. SetName then hands over Game.CodePage. The width logic based on Name_.size() / 2 and the two-byte step stay as they are.

I prefer an explicit parameter to reading Game.CodePage inside the helper. That keeps the helper testable without the game object, and it matches CutText and ReadBracketNumber, which take the page the same way. The header declaration and its comment need the same update, and the include moves from Cp932.h to CodePage.h. Tests should check that a 932 name cuts the same as before, that a lead byte outside 932 is kept under another page, and that the KMaxNameBytes limit and a trailing lone lead byte still end the name.